Several fields of the run state hold plain text but are stored as loose variants. Among them are the run's name, the workbook and report file names, and each analysis's name and sample. Every reader has to unwrap them with a text conversion, so tests and library code are full of variantText(...) calls. The same goes for the calibration strategy, which is compared as a free string. These fields should have their real types, so that callers read them directly and mistakes are caught at compile time. The desktop tests must keep checking the same titles, captions and saved file names.

Today the desktop tests read run().RunName and the name and sample of run().AnalysisTable(a) through variantText before comparing them or building strings. Examples are the workbook window title, the "_DataSummary.xlsx" saved title, the ChooseIntegral form caption suffix " - " plus sample, and the analysis picked in the "Analyses" combo box. The wrapping is there only because the run state stores these as Variant. Once RunState types them as std::string, each variantText(...) call around them becomes noise and may stop compiling, depending on the overloads variantText has.

I am changing the field types, not adding string accessors. Accessors would keep the Variant underneath and keep every writer free to put a number or a blank into a name. The real type is what lets the compiler check callers, and it makes the calling code shorter. The cost is that the places still needing a Variant convert explicitly. The report-place builder now wraps SaveFolder and ReopenedWorkbookFolder as Variant(...string()), so those folders are probably becoming paths. keepFacts goes the other way: analysisBatchNo and standardList arrive from the report result still as variants and are converted with variantText when stored. The blank check on WorkbookName becomes empty(). The calibration strategy is now compared against an enum value, CalibrationStrategy::AllComponents, instead of the text "MCF Data", while the Information sheet still shows "MCF Data".

In this test file the edit is mechanical. Wherever a Variant field is unwrapped, read the string directly. The strings concatenated with the window title and with "_DataSummary.xlsx" need no other change, because std::string + const char* already works. One edge to watch is the caption check, where want += " - " + sample. That works only if sample is std::string, since " - " is a char pointer. With a string field it is fine. The runName emptiness assertion keeps its meaning. The other test files (signal window, calibration) and the report code need the same treatment, and anything else still calling variantText or variantIsBlank on these fields needs a look so that it compiles.

No test expectation changes except the strategy enum. The tests should still pin down these points: the workbook window is titled with the run name until it is saved, and run name plus "_DataSummary.xlsx" afterwards. The ChooseIntegral caption ends with the active sample. The analysis combo box shows the picked analysis name. Saved files land at laserOut() / (RunName + "_DataSummary.xlsx"). If these still pass, the new types carry the same text the Variants did.